Right now the program starts, connects to the databases, logs the folder and connection state, shuts the databases down and exits, so no user ever reaches a screen. It should instead bring up the log-in screen once startup succeeds and keep running until the user leaves the application. The screens' Century Gothic typeface should also render on Debian, where that font is missing.

At the moment main builds the dialogs, the database and Startup, then calls startup.run with an empty callback. If the outcome is Started, it logs, closes the config database, shuts the database down and returns according to MainConnected(). A comment marks this as a stopgap until the log-in screen and main window exist. frmLogin::showLoginScreen now exists: it returns a std::unique_ptr<frmLogin> and, when connected, runs ensureAdminPassword first. So the callback handed to Startup should show that screen. I keep the returned pointer in a local that the lambda captures by reference, so the window outlives the callback and lives until main returns.

After that, main can no longer tear the databases down itself, because the windows are still using them. It should log and then hand control to QApplication::exec(). Closing the main window, or Cancel on the log-in, should be what shuts the databases and ends the loop. I still need to check that frmLogin and the main window really do that, otherwise the process hangs or leaves connections open. A failed startup still returns 1 before exec. For the typeface, a QFont substitution from "Century Gothic" to "URW Gothic" keeps every screen's font request unchanged. A test should check that the callback leaves a visible log-in window and that cancelling it ends the run.